The game's display rate is fixed at 100 frames a second, and there is no way to cap it from the command line. When fewer frames are displayed, the game also plays differently, because game logic runs once per displayed frame. I want a command-line option `--max-fps N` that limits the display rate. The game must play exactly the same at any rate, so that recorded games and scripts still replay identically. A value of 0 must be refused.

Today TmainFrm hard-codes VelaTimer.SetMaxFPS(100). Clock points at FrameClock, so the game advances one step per displayed frame, and a slower display makes the whole game run slower. To offer a cap, TCommandLine needs a MaxFps field parsed from `--max-fps`. It should reject zero, as `--state-hash 0` already is. The fuzzer should check that the value stays within 1..1000, which probably means the parser bounds it there.

Lowering SetMaxFPS on its own would change gameplay, so I'm separating game frames from displayed frames. VelaTimerTimer will run as many fixed-step game frames as VelaTimer.GameFrames() says are due, advancing a separate GameClock each time, and draw only the last one. Script input is fed per game frame, so I'm moving it into TakeInput. FixedStep should prefer an explicit --step-ms over a recording's clock step, which lets replay tests force 10, 17, 20 or 33 ms per displayed frame. Tests that counted FramesDrawn should count GameFrames instead.

In this command-line test I'll pin down that `--max-fps 30` reads as 30 and that `--max-fps 0` is refused with a named error.